When the tray's icon size changes, for example after a DPI or taskbar change, the clock redraws its icons but keeps the old dimensions, so they come out blurry or wrongly sized. The renderers should pick up the new sizes before each redraw so the tray icons stay crisp.

Right now the tray object's iconSizeChanged signal is wired straight to CClockDlg::OnWinIniChange. The dialog redraws, but nothing tells the icon renderers what the new size is, so they keep drawing at whatever size they were set up with. The signal carries no payload, so the slot can't learn the new dimensions. I'll have the tray emit the full set of sizes with the signal, as an IconSizes value, and connect it to a lambda. The lambda first calls renderers.SetSizes and then OnWinIniChange, so the redraw happens after the renderers are updated. I'm using a lambda rather than a new dialog slot because the renderers are local to InitInstance. Capturing them by reference is fine only if they outlive the event loop. Passing &dlg as the context object means the connection is dropped when the dialog goes away.

Beyond this file, TrayNotificationArea needs the renamed signal with an IconSizes argument, and the renderer collection needs a SetSizes method. Any other code that connects to the old signal also has to be updated. A test should emit iconSizesChanged with new sizes and check two things: that the renderers report those sizes, and that the redraw that follows uses them and not the stale ones.